Rendering a list is slow because every row's quantities and timestamps go through general-purpose number and date formatting, which costs more than the rest of the row. Whole-number quantities and dated values should be formatted faster, with the text output exactly as it is now.

NumberText currently sends every finite, nonzero value through QString::number with 'g' and 15 significant digits. After that it handles exponent forms and trims zeros. Most values in a list are whole quantities, so that general path is wasted work. For a whole value with magnitude below 1e15, I can return the digits of the qint64 directly. The 15-digit 'g' conversion is exact in that range, so the text should not change. At 1e15 and above, the existing path still decides the text. Negative zero is already caught by the early value == 0.0 return. DateTimeText uses snprintf. Filling a fixed "MM/dd/yyyy hh:mm:ss XM" buffer two digits at a time gives the same fixed-width text more cheaply.

The tests should pin the fast path and its boundary. They cover -42, 999999999999999 just under the limit, and 1e15 exactly at it, which must still read "1000000000000000". They also cover a large non-whole value, 123456789012.5, which must keep the general path.